The title's Play now offers the tutorial on a fresh start. That breaks every end-to-end script that clicks Play and waits for the map, because they stall on the offer. The scripts need a one-step way to decline the offer and still reach the map. It should also work when no offer is asked.

Our game_script helper has move, ready, until and then. Scripts like capture_puzzle_0, the close and lost-progress tests, the new-player walk and the no-sound-device test all do a Play click followed by wait_mode(appmode_map). With the new tutorial offer, a question opens first, so wait_mode never sees the map. I could post Escape unconditionally after the click. But the offer appears only when the tutorial hasn't been seen, and a stray Escape on the map could probably back out of it. So I'll wait until either question_is_open() or the app mode is appmode_map. Then, in a then step, I post vk_escape only if the question is actually open. Escape answers No, as the comment says.

Every Play-to-map script then chains the new step before wait_mode(appmode_map). This includes keyboard Return from the menu. The new teaching test pins the other side: Yes starts the tutorial, and the next Play goes straight to the map.